Loading a state file through this custom XML reader gives every attribute back as a string, even values the program itself wrote as ints. The result should match what the program held before it saved: a value written exactly as a plain int ("0", "-12") should come back as that int, so that loaded state equals saved state. Text like "007" or "+3" should stay a string, because its exact form must survive a save.

As far as the header comment says, this reader builds the same tree that juce::ValueTree::fromXml builds from juce::XmlDocument's reading, apart from two quirks only hand-made files show. One is that literal tabs and line breaks inside attribute values read as spaces. The other is that a "base64:<name>" attribute next to "<name>" gives one property. The need is for a value written exactly as an int to be held as that int, as it was when the program made the document, rather than left as text. I should check how that plain path currently types attributes in practice.

The test for "exactly an int" has to be strict. I only want the canonical form: an optional minus sign and digits with no leading zeros, so that turning the int back into text gives the same string. That rules out "007" and "+3", which must stay strings so a round trip keeps the original text. Lone "-", "-0", and values too big for an int need checking too, probably by parsing and then comparing the re-rendered text with the source. The attribute-reading code changes, along with this comment. Tests should cover "0", "-12", "007", "+3", "-0", overflow, and writing each value back unchanged.